The app needs to repaint the whole frame on demand, for example when the window must be refreshed outside the normal tick, even when no widget has asked for a repaint. Today frames are drawn only when owed. An on-demand redraw must not clear or alter the pending-repaint state.

Right now DrawFrame is the only entry point. It returns false unless mDirty is set and mDrawDestination exists. Otherwise it computes the flags mod record, resets the overlay priority and deferred overlays, draws the top-level widgets and deferred overlays, nulls mCurrentGraphics, and clears mDirty. The drawing and the dirty bookkeeping are fused, so the app side has no way to force a full repaint. Setting mDirty first and calling DrawFrame would clear a repaint request that some widget had actually made.

I'll split the drawing body into DrawWholeFrame, which draws unconditionally into the destination and leaves mDirty alone. It still returns early when mDrawDestination is null. DrawFrame keeps its owed check, calls it, then clears mDirty and returns true, so its behaviour stays the same. The app's RedrawFrame guards against reentry, other threads, the screen saver and a mismatched buffer before calling it. Tests should pin that a forced draw leaves IsDirty unchanged whether it was true or false, does nothing with no destination, and that DrawFrame still clears the flag.